A folder whose entries do not fit in one listing frame is shown cut in the web gateway. The page says the listing is incomplete, and a file that fell past the cut cannot be downloaded: the request fails with 502 and "incomplete". The web listing also gives no modification time and no per-entry rights, so the browser cannot tell a read-only file from one it may change. When the server can list a folder whole, the gateway should show every entry with its time and writability. Files listed late should download, and read-only folders should say they are read-only.

Today the gateway lists a folder with LIST, which gives one frame. The end-to-end test AListingThatFilledItsFrameSaysIncomplete captures that limit. It fills /big with 2000 long names and reaches the gateway over TCP by pointing server_socket at a socket that does not exist. It then expects "incomplete":true, more than 400 but fewer than 2000 entries, and a 502 mentioning "incomplete" for a file the cut left out. Over TCP the gateway serves a file only after it finds it in its folder's listing, so a cut listing makes late files unreachable.

The fix is to list with ENTRIES whenever the server offers it. ENTRIES gives any size, and each entry carries its time and rights. LIST stays as the fallback. The client side gains Entry with mtime and writable, ListInfo with complete, changed and the folder's own write right, and list_entries, capped at kMaxEntries. In the gateway, list_folder fills a Listing with the same flags plus dated. entries_json then writes "preview", "mtime" (null when unknown) and "writable" for every entry. A folder's writable stays null when the listing is not dated, because LIST does not say it. I could have read several LIST frames or paged somehow, but LIST has no such way, and ENTRIES also brings the times and rights the page wants. So one path solves both problems.

I am rewriting the test as AFolderLargerThanOneFrameIsListedWholeWithTimesAndRights. It keeps the TCP setup and the 2000 long names in /big. It also adds a /staff folder whose .folder/users_r names bob and whose users_w names alice, with one file, plan.txt. A server without ENTRIES would make this test fail for the wrong reason. So after logging in as bob, the test checks whether the login reply mentions "entries" and skips if not. That relies on the login reply carrying the server's features, which I should confirm in the handler.

For /big the test pins that "complete":true,"changed":false,"incomplete":false appear together in that order. It expects exactly 2000 name objects, no "mtime":null, and 2000 entries ending in "writable":true. The last name, 101999 followed by 120 n's, must download with body "z". That proves the gateway's file lookup over TCP now uses the whole listing. For /staff, bob may only read. The folder must report "writable":false right before "complete":true, and plan.txt must appear with dir false, size 1, preview false and then an mtime field. Some entry must close with "writable":false. These string checks depend on the field order in entries_json and in the list reply, so I keep that order as it is written.

The old test was the only end-to-end check of the cut-LIST path and the 502 for a left-out file. Both still exist for servers without ENTRIES, and their coverage needs a look, perhaps at the client level. The incomplete flag has to stay in the reply next to complete and changed so older page code keeps working. The earlier test TellsWhatCanWorkAndKeepsRecentMessages writes bob into staff's users_r a second time with the same content, which changes nothing about what it sets up.

The writability numbers in /big assume that a folder with no .folder rules lets bob write. The mtime check assumes every entry gets a time from ENTRIES. If either assumption is wrong, the counts will show it directly.